The shared Thai text helpers still reach into Qt Widgets: one helper picks an entry in a combo box by its numeric key, and the helpers' own tests have to build a combo box to check it. That ties the common layer, and everything built on it, to the widget library, even for code that runs without a window, such as a command that only writes a PDF. The common Thai module and its tests should depend on Qt Core alone, with all widget handling left to the user-interface side.

The Thai helper tests include QComboBox only for SelectItemByKey. That function takes a combo box, reads each entry as "key..name", and selects the first entry whose key equals the given number. The tests check that key 1 is not mistaken for 12, that the first of two equal keys wins, that a bare "7" with no name still counts, and that an empty list gives -1. They also check that a key with no match clears an earlier selection to -1, and that a null list is ignored. The text logic underneath is already covered separately by itemParts and splitFirst, which stay here. Only this one function needs a widget. Because it does, the common module cannot be linked into a program or test that avoids QtWidgets.

I mean to take the combo box out of the common layer altogether rather than keep a small widget-aware corner in it. The data layer is going the same way: the list filler now returns plain strings instead of filling a combo box or list widget, and the data module is moving out of the ledger folder. So the selection helper leaves this module, its three test slots and their data go, and so does the QComboBox include. Whatever still calls it needs a look so that it selects through the widget layer instead. Its behaviour should not change in the process.

The cases that are dropped here are still worth keeping wherever the selection ends up: the exact key match (1 against 12), first-match order, entries without a name, an empty list, a failed lookup clearing the selection, and a null list. In this file, the remaining test should build and pass while linking only Qt Core and Qt Test.